Today a channel's log only records packets that arrive after its file has been opened. Anything the serial input delivers before that is lost, so a run whose file name is picked late is missing its opening data. I want to be able to start holding a channel's log before its file exists. When the file then opens, it should begin with the held packets, in arrival order, followed by the live ones. If the run is closed before any file opens, the held data should be discarded and must not appear in a later log.

Asking to hold should fail on a channel with no serial input, and also once the log already has its file. I also need a way to see how many held packets were dropped.

Right now a log on a serial input channel is tied to its file. OpenLogFile opens the file, and from then on the worker writes each packet passing the log's place into it. CloseLogFile ends that. Before the open there is nothing at that place to keep the bytes, so whatever arrives first is gone. That is the gap: a run can begin before its file name is known, and the log should still start at the run's beginning.

I want the holding done at the log's own place in the worker, not in the configurator or as a separate tap. There, held bytes and live bytes pass the same point in one order. Opening the file can then write the held bytes out before the first live packet, without any chance of interleaving. The alternative the code suggests is reopening or appending later, but that cannot recover data that never reached a file.

The hold has to be bounded, so I will keep a dropped count that a caller can read. In the normal case it should read zero after the open. HoldLogFile should refuse a channel with no serial input and a log that already has its file. CloseLogFile on a held but unopened log must throw the held bytes away, so that a later OpenLogFile starts clean. The configurator probably needs plumbing from HoldLogFile and GetLogHoldDropped down to the device, and that still needs a look.

The test has to avoid racing the worker. I'll subscribe a live window on the same channel and, after each send, drain until that window has grown. That shows the packet has passed the log's place. The first run holds a packet, closes, sends one between runs, then opens a fresh file; that file must contain only the packet sent after the open. The second run holds a packet and opens a file. It checks that holding on channel 2 is refused, and after the open that the dropped count is zero and that a second hold is refused. The file must contain the held line followed by the line sent after the open.